The overlay and glow textures are set up in two places that must stay in agreement. Both are sampled by the full-screen quad and both need bilinear filtering and clamping at the edges, but the overlay repeats those settings by hand, and it reapplies them every time its picture is uploaded. I want a single shared setup that both textures use, so the two cannot drift apart. Settings should be applied once, when the overlay texture is created. Attaching the context should also stop discarding the remembered overlay size, which seems to cause needless work.

Right now `createGlowTexture` generates a texture, allocates its storage in `glowFormat` and sets linear min/mag filtering and clamp-to-edge wrapping on both axes. `drawOverlay` follows the same pattern by hand. When `overlayUploaded` is false it generates `overlayTexture` if that is still 0, binds it, sets the same four parameters and then uploads the BGRA picture. The two copies can drift apart, and the overlay's copy sets parameters on every re-upload even though they belong to the texture object, not to its contents.

I'll pull out a helper, `createQuadTexture`, that generates a texture and applies the four parameters. It leaves the texture bound so the caller can allocate or upload straight away. `createGlowTexture` then calls it, does its `glTexImage2D` with a null pointer and unbinds. In `drawOverlay`, creation goes through the helper when `overlayTexture == 0`, and the existing bind stays in place because later uploads reuse the texture. I'm not making the helper allocate storage too. The glow takes float data in `glowFormat` at a given size, while the overlay uploads image pixels with its own unpack settings, so storage stays with each caller. The comment moves to the helper and says why clamping matters: the quad's reads reach the edge.

In `attachIfPossible` I'm also dropping the `overlaySize = {}` reset. It probably only forced the overlay picture to be repainted after attaching. Before I rely on that, I need to check where `overlaySize` is compared and how detaching handles `overlayTexture` and `overlayUploaded`. If a reattach leaves a stale nonzero texture name or keeps `overlayUploaded` true, the overlay could go missing. That path has to be confirmed to reset them. I'll also rewrap the class comment in the header, which reads awkwardly as it is.

A test should show that the overlay and glow both still sample with linear filtering and clamped edges. It should check that repeated overlay re-uploads reuse one texture name, and that detaching and reattaching the context still shows the overlay correctly at the current size.